The search controller and the conversion controller each declare the same six file and format widgets: input and output path fields, format pop-ups and option pop-ups. Each also binds them and reads them into settings by hand. I want one shared definition both controllers use, so the two cannot drift apart.

Right now SearchViewController declares its own Outlet<TextField> inputFilepath and outputFilepath. It also declares Outlet<PopUpButton> inputFiletype, inputFileoptions, outputFiletype and outputFileoptions. Its bindings() table lists each of these outlets by name, plus the inputFileTypeChosen: and outputFileTypeChosen: actions. readFileSearch copies the four pop-up titles into the settings one field at a time. Convertcontroller repeats the same declarations, bindings and reads almost line for line. That duplication is the problem: a renamed outlet or a new option pop-up would have to be changed in two places.

I'll move the six outlets into a FileFormatControls base in common/FormatChoice.h. It gets a static bind() that registers the outlets and the two type-chosen actions, and a readFormatSettings() that fills the FormatSettings slice. Both controllers inherit it, start their tables from FileFormatControls::bind, and assign the slice with a static_cast to FormatSettings&. The string members iFilepath, oFilepath and the type and option strings stay on each controller. Their uses still need a look.

A test should check that both bound tables still expose the same outlet names and action selectors, including the {"inputFiletype"} and {"outputFiletype"} sender constraints. It should also check that the read settings carry the selected format and option titles unchanged.